The folder tree's right-click menu lists New Folder, Rename Folder, Delete Folder, Relocate Folder, Copy Here, Move Here, Explore and Properties, but nothing outside the menu-building code can reach those entries. As a result, the window cannot wire them to any behaviour, and tests cannot trigger them. The folder commands should be reachable from the main window just as toolbar buttons are, so the tree's popup can do real work and that work can be checked.

Today BuildMenus builds the "PopupFolder" menu by calling Item for each entry after New Folder and throwing the returned action away. For New Folder it makes a local proxy of actFileNewFolder. The entries carry object names such as "miRenameFolder", so a lookup by name is possible. That would be fragile, though, and nothing else in TFMain keeps actions that way: the toolbar buttons (tbUp, tbEditImage, tbGo) are plain public QAction pointers set during building. I follow that pattern and add public members to the header for each popup entry, from miNewFolder through miFolderProperties. Each defaults to nullptr, and BuildMenus assigns it. The object names, texts, separators and order stay exactly as they are. I keep the proxy for New Folder so it still mirrors actFileNewFolder's text.

Other changes depend on this. Probably a ConnectFolderActions, called from ConnectFileActions, hooks these pointers to handlers like miRenameFolderClick and miDeleteFolderClick. The folder those commands act on comes from the last right click, exposed through ContextFolder/SetContextFolder, so scripts and tests can set it without a real click. Connecting must run after BuildMenus, or the pointers are still null; I still need to check that order. A test should build the window and check that every one of these members is non-null and belongs to the PopupFolder menu with the expected object name. Then it should set a context folder and trigger, for example, miRenameFolder, to confirm it reaches the handler.